The editor loses work too easily and is awkward to open files in. The window's close box quits without asking about unsaved changes. A crash loses everything since the last save. There is no Recent Files list. Files cannot be dropped onto the window. The file dialogs do not start in the last folder used. The title does not follow the modified state reliably. A quick second click in a view is swallowed. The editor should ask before discarding changes, keep and offer to recover unsaved work, remember recent files and folders, open dropped models and images, and count every click.

Right now `closeEvent` stops the timer and accepts the close. Its own comment says nothing is asked and nothing is saved. `Close()` only calls `close()`, so Exit and the close box behave the same way. `Command` hands every id to `editor.OnCommand`. `FileDialog` runs the dialog with no starting folder. The window never accepts drops. `GLCanvas::mouseDoubleClickEvent` just accepts the event, so the second press of a quick pair never reaches the editor, although its release still does. That leaves the press and release counts uneven, so the double-click handler should forward to `mousePressEvent`.

For closing, Exit already asks its own question before it calls `Close()`. If `closeEvent` always called `ConfirmDiscard`, Exit would ask twice. So `Close()` sets a `closeConfirmed` flag around `close()`, and `closeEvent` asks only when that flag is clear, ignoring the event if the user cancels. The Save/Discard/Cancel question needs real button labels, so `AskSaveChanges` builds a `QMessageBox` and maps the answers onto `IDYES_`, `IDNO_` and `IDCANCEL_`. After any modal loop I call `MakeCanvasCurrent`, because Qt may have drawn with its own context.

The title has to follow the modified state, whatever changed it: a command, a click, a key, a timer tick. Hooking every editor path would be fragile. Instead `SetTitle` records `titleModified`, and a cheap `RefreshTitle` compares it with `state.Modified()` after commands, mouse-down and mouse-up, key presses and each tick. It calls `UpdateTitle` only when the two differ.

Autosave runs from `Tick`. It writes only after the document has stayed unchanged for `autosaveIntervalMs`, tracked with `seenRevision` and a `QElapsedTimer`. It never writes while capture, dragging or a rubber-band selection is active, because the model is between states then. It skips a revision that is already written. When the document becomes unmodified again, including by undo back to the saved state, the copy is removed. A failed write restarts the interval instead of retrying every tick. `OfferRecovery` goes through the orphans until one is recovered, and releases the rest so they are offered at the next start. It writes our own copy before deleting the old one, so a crash in between loses nothing. An unreadable copy is kept aside and reported. A clean close removes our copy.

Recent files go in an INI `QSettings` with the last folder. The list is deduplicated on absolute path, newest first, and trimmed to `res::kRecentFileCount`. Ampersands in menu labels are doubled. The submenu is disabled when the list is empty. A missing file is removed from the list and reported rather than opened. Drops accept exactly one local file. The work runs from a zero timer, because the drag source waits until the drop returns and a question shown earlier would block it. Image suffixes known to `QImageReader` go to the texture table, and anything else opens as a model. A file handed over by a second start can arrive during a dialog, a menu or a capture, so `OpenWhenIdle` retries every 200 ms until the way is clear and then raises the window.

Tests should pin down several things. A double click produces two presses. The close box with Cancel keeps the window open, and Exit asks only once. The recent list keeps its order, deduplicates and trims. Autosave stays quiet during a drag and removes the copy after undo to the saved state. A stale recent entry is dropped.